The batch interpolation entry points only handle the fixed-grid logK table. A table defined on its own pressure and temperature nodes has no way to interpolate many points on one stencil, or along one temperature line, through the vectorised path. So the crossing search on such tables falls back to slower or inconsistent code. We want batch results that exactly match the per-point grid interpolation.

Today the header offers interpolate_on_stencil, which takes raw cells laid out as a LogKTable, and interpolate_along_temperature, which takes the pressure columns. Both assume the fixed grid: nodes come from nodes_of_stencil and TGRID. The Search class now works on either a fixed table or a GridTable, so on the grid path it needs the same two batch operations with the table's own nodes. I'll declare two parallel functions that take the GridTable by reference rather than overloading the cells pointer. A grid carries its own P and T node values, and an overload taking only cells would quietly lose them.

The batch kernels get an optional GridTable pointer. With it, they load nodes from grid->P and grid->T, and the scalar tail calls intrpk_grid and intrpk_grid_along_temperature, so lane and tail results agree. The along-temperature variant still ignores P. A test should check both functions against the per-point intrpk_grid results, including n not a multiple of the lane width.